The source doesn't follow the project's formatting rules yet. One-line function bodies get crammed onto the signature line, while short single-statement if bodies get pushed onto a line of their own. Reformat the path helpers, and the rest of the project, so the style is consistent and reviews stay free of whitespace noise. Behaviour must not change.

The path helpers do what they should. IsSep accepts either slash, LastSep finds the last separator, AddBackslash trims its input and appends kPathSep when the string is not empty and does not already end in a separator, and HostPath rewrites every separator to kPathSep. The trouble is layout only. IsSep and LastSep are written as one-liners on the signature line. The single-statement ifs in AddBackslash and HostPath break their body onto a second line. The string, CSV, INI and angle helpers have the same mismatch, so the fix is a project-wide reformat, not a change to this file alone.

I want a formatter to do this instead of hand edits, so the result is reproducible. Short function bodies always get expanded, and short unbraced if bodies stay on the if line. A loop whose body is an if keeps the for on its own line. Trailing comments on consecutive lines are aligned with each other; otherwise they get a single space before them. No token changes, so the existing tests should pass unchanged. No new test is needed beyond confirming a clean build and the same results as before.